When the history file turns out to be damaged a second time within the same second, the second damaged copy is not kept aside. It is simply deleted, because its aside name is already taken. Every damaged history file should be kept under a name of its own so none is lost.

KeepAside builds the aside name from m_path, ".unreadable." and FileTimeStamp(). When QFile::rename fails, it logs a WARN and removes the file. QFile::rename never replaces an existing file. So if an earlier damaged file was kept aside within the same second, the name clashes, the rename fails, and the newer damaged data is lost. I keep the timestamped name as the first choice. If that rename fails, I try numbered suffixes on the same base (".1", ".2", and so on, up to 100). I stop as soon as one rename works, or as soon as m_path no longer exists, since retrying a vanished file is pointless. I only fall back to removal when every attempt fails.

A retry loop keeps the existing name shape for the common case. It also needs no clock change and no check-then-rename step. The test should make two damaged files in a row. For each round, it should check there is exactly one WARN line and the "kept aside" message. Then it should check that both garbage contents survive as separate aside files.